In a diffusion run left going for hours, the step count and the per-split frequency counts pass 2^31 and keep growing. They must keep counting beyond 32 bits. Large counts must print with every digit on screen, because number text keeps only ten significant digits.

The model's trial_count and frequency_count are becoming 64-bit, so the runtime needs a way to print them. Today the runtime has one print_number, which takes a double and prints it through number_text. That function keeps at most 10 significant digits. A count like 17179869184 would therefore be rounded. Past 2^53 the conversion to double also loses digits before any formatting happens. The statistics screen probably prints "N Versuchen" through this path, so long runs would show a wrong count.

I am adding a print_number overload constrained on std::integral that forwards to the new integral number_text. The integer is then never widened to double. An exact match beats the conversion to double, so integer callers pick it up with no edits. Whole numbers of up to ten digits come out as the same text as before, so existing screens stay unchanged. bool and char also satisfy std::integral and would take this overload, which is worth a look. The drawing code gets explicit casts to double where it takes the log of the wider counts. Tests should pin the full digits above 2^31, 2^32 and 2^34, negative values, and that the bars and curve keep their scale.